The word "editor" means three different things in the form's API. The form has editor(), which returns the dataset-bound document holder. That holder has its own editor(), which returns the text cursor. The Qt window also has editor(), which returns the view widget. Calls like form.editor().editor().InsertText(...) are hard to read and easy to confuse. Each layer should have a name that says what it is. Callers and tests should say clearly which layer they touch. Behaviour must not change.

Right now the form's editor() returns the object that is bound to a dataset field. Tests call Bind on it with cdsRTF and "TEXTO_RTF", and code calls Refresh, Changed, CurrentRtf and document() on it. Its own editor() returns the editing cursor, used for InsertText, NormalizeBrackets and HighlightWords. The Qt ribbon window's editor() returns the view widget, which owns corpo() and CorPagina(). Reading form_.editor().editor() you cannot tell which one is which. In the Qt tests, janela.editor() looks like the same kind of thing as form->editor(), but it is not. I want names that match the roles: bound() for the dataset-bound holder, cursor() for the caret editor inside it, and vista() for the window's view.

This is a pure rename. I could keep the old names as aliases, but that keeps the ambiguity alive, so I am changing every caller now. That covers ShowSequence (CarregaCampos, InsereCampo, Visualiza), the helper that opens documents, and every test that binds or inspects the document. In this test file that means AbreComModelo and the assertions on header and body. Because the old names are gone, the compiler will reject any caller I miss, which is reassuring. I still need to check the header declarations and any remaining uses of editor() in other sources. No new test is needed. The existing tests should pass unchanged under the new names, and they check that headers are imported, that the body is kept, and that the header is emptied when the type has no template.